A screen reader on the burn list reads only each row's name. A sighted user also sees the size, for example "(1.5k)", and for a folder the number of entries in it, for example "(10 items)". The name is also set once, when the row is added, so it can go stale. The screen reader should speak what the row shows, with the name first and then the size and item count. It should always match the item as it is now, because the size can still change after the row is added.

Right now the row's two small texts are built inside DrawListEntry. The size comes from Globals::formatBytes(MyByteSize) in parentheses. For a virtual folder or a directory, the count comes from FileCount followed by " items)". The list row stores only DisplayName() under Qt::AccessibleTextRole, and only once, at addRow. So the spoken text leaves out what is painted, and it freezes at whatever the item held then.

I'll pull those strings into CFileToBurn methods: SizeText, ItemsText, and AccessibleText. DrawListEntry and the accessible text will then come from one source and can't drift apart. ItemsText returns empty for a plain file, so the painter checks for an empty string instead of repeating the folder test. AccessibleText joins the name, the size, and the items with single spaces, and adds nothing extra when ItemsText is empty.

To keep the text current, I won't call setData again every time a size changes. Instead, the list row overrides data() for Qt::AccessibleTextRole and looks the item up through Globals::GetFileByID(text()) on every query. If the lookup fails, because the item was removed, it falls back to the base data. A test should check a file row and expect "name (size)" with no trailing space. It should check that a folder row adds "(N items)". It should also confirm that the spoken text follows the item after its size changes, and that the painted row still shows the same strings at the same places.